Shared helpers such as settings, sound, logging, language text and globals live under the app layer. Figure-related pieces like bitmaps and speech bubbles live under scene. That tangles the layers, so object and scene code depends on the app shell. The helpers should sit in layers where lower-level code can use them without pulling in app-level pieces.

This file includes app_globals, debug_log, lang_text, settings and sound from the app directory. It includes figure_bitmaps and speech_bubble from scene. None of these are really app-shell concerns. The same pattern repeats across the object files, so the objects layer leans on the app layer and on scene. I am moving the generic helpers into a services directory and the figure assets into objects. Each includer then needs its paths updated, and some also swap in other headers. Some of the code itself moves as well. In this file I also add the figure_sound header from objects and billboard_paster_side from scene. Both are probably declarations that now live in their own headers after the split.

The cost is touching every includer. The main window, calendar, billboard, object mouse and desktop object files all get the same path update. Some helpers also move. NudgeMouse leaves object_mouse. WaitForAndCloseThread leaves desktop_object, which now includes a threads header. The window stacking helpers move into desktop_object. Main window gains shell request handling for MSG_TRAY_TIP and MSG_ACTIVATE_APPBAR. The build itself is the check. Every translation unit should compile with no stale app or scene includes left for the moved headers. Figure sound and speech bubbles should behave exactly as before.